Pages that use the Do operator render with holes. The parser takes the XObject name and throws it away, so scanned pages, logos, photos and anything a producer wraps in a form XObject come out blank. Images should be drawn into the unit square of the current transform with the current fill alpha. That means gray, RGB, CMYK, Separation-tinted and indexed samples at 1, 8 or 16 bits, JPEG data and Group 4 fax. Forms should be drawn in their own resources. An image that cannot be handled should draw nothing rather than break the page, and a form that refers back to itself must not hang the renderer.

Today `DrawXObject` on the content stream parser is a stub. The operand is popped and nothing else happens. The document already keeps `CurrentXObject` as a borrowed pointer to the XObject being drawn, and a `ResourceStack` of resource dictionaries. So the basics for running nested content are present, but nothing finds the XObject named by Do, decodes it or runs it. `LoadColorSpace` is documented as resolving names against the page's resources. That is wrong once a form brings its own /ColorSpace dictionary, so it should go through `FindResource` like everything else. The page number stays only for callers.

I split the work into a document-level lookup, a loader and a parser-level drawer. `FindXObject` takes the innermost resources whose /XObject has the name. Some files put a nested form's XObjects only in that form's /Resources, probably by mistake, so when the plain lookup fails it also walks the /Resources of the XObjects those dictionaries list. It visits each dictionary once and goes no deeper than the form nesting limit, so a self-referencing resource graph cannot loop. `LoadXObject` then branches. An image goes to a private `LoadImageXObject` that gives back an item owning a `qf::TGraphic`. A form goes to `DrawFormXObject`, which runs a nested parser and gives back nil. The parser's new `DrawPicture` paints whatever picture comes back, using the fill alpha. It draws nothing when the drawing layer cannot load the picture.

One `CurrentXObject` cannot tell whether a form is already being drawn further up the chain, so I add `XObjectStack`, innermost last. `CurrentXObject` stays as its top. A form found on the stack again is skipped, and `FormDepth` reports the nesting so a depth limit can be enforced in one place. I prefer this to a bare depth counter: the counter would still re-run a cyclic form many times over before stopping, while the stack stops a cycle the first time the form comes round again.

For images, turning samples into pixels is pure and worth pinning down on its own. I describe it with a small layout record: width, height, components, bits, padded rows, inversion and an optional RGB palette. `kqSamplesToBitmap` turns that into a 24-bit bitmap. It covers several edge cases. Group 4 output is one continuous bit stream, so `PaddedRows` is false there. 16-bit samples use their high byte. Palette indices past the end clamp to the last entry. CMYK is converted the way the k operator converts it. For 1-bit data a set bit is white, and `Inverted` handles Separation ink, where 1 is full ink and shows dark. Rows that the data does not reach are filled white. If not even one row is present, or the layout is not one of the supported forms, the result is nil, and the image is skipped. JPEG data stays a `TJPEGImage` instead of being decoded by hand. This needs `<array>` for the palette entries.

The item type derives from `qf::TObject`, so it can probably be handed to other code. The writers that convert an image item's picture into PNG, JPEG or metafile data should be checked against it. Kinds, filters or sizes that are not supported simply yield nil, so a bad image never aborts the page.

Tests should cover `kqSamplesToBitmap` for each layout. That includes gray, RGB and CMYK at 8 bits, 16-bit high-byte use, 1-bit polarity with and without inversion, unpadded rows, palette clamping, short data padded with white and nil for under one row. At document level, they should check that a form drawing itself terminates, that nesting past the limit stops, that a name missing from the resources draws nothing, and that a form's own colour space resolves.